The modulation configuration screen has key-level tests but nothing covering its life cycle. Two cases are unchecked: the instrument is changed remotely and the screen is told to reload, and the screen is shown again after being hidden. In both cases the screen should follow the instrument. A new modulation type rebuilds the screen with the right menu, closes any editor left open and puts focus back on the menu. An unchanged type just refreshes the value labels. Without a test, a regression here would leave stale labels or the wrong menu on screen. The touched sources should also follow the project's formatting.

The existing tests drive the screen through soft keys and the knob and check SCPI state, such as the carrier shape list writing at each step or the channel key adopting a type. None of them sends the screen the reload notification after remote use (205) or the re-activation notification (152). That leaves two things unpinned. One is the choice between rebuilding and merely refreshing. The other is what happens to an editor that was open when the instrument changed underneath it.

I want one scenario that covers both messages. It starts in AM and opens an editor with kSoft3 so something is live across the reload. It then switches the instrument to FM with a deviation of 2e6 over SCPI, sends 205 and runs until idle. After that, modcnf::m_ModCnf.type should be kFm and the second menu entry should be 1127. core.editor should be 0 and the focused control should be the MENU. The deviation label (attribute 1126) should start with "2.000". I check the prefix with rfind at position 0, so the unit and formatting after the digits stay free to change. Next I change only the deviation to 3e6 and send 152, which should refresh the same label to "3.000" without a type change. Finally I switch to SWE and send 152 again, and expect kSweep, menu id 1134 and focus back on the MENU. That shows that activation also rebuilds when the type differs.

To read a label I add a small local helper. It looks up the index with _ModCnf_FindLabel and reads the text through STATIC_GetText on the stored handle. When no label is found it returns "(none)" instead of indexing out of range. That keeps a failure readable, because I also stream the label text into the assertion message. The helper and the test go in their own anonymous namespace block inside mod_test, next to the existing tests. menuIds() from the shared test header already gives me the menu ids.

I am also applying the formatter to the files I touch. In this file that means the include order, where CGUICtrl.h now sorts before DevHwApi.h, and the alignment of a trailing comment. The caption tables, the label and PSK tables, the preview picture arrays and the test helper header get the same treatment: long initialisers and signatures are rewrapped. These are layout-only edits, so the values in those tables must stay exactly as they are. I will check that no entry moved or changed while being wrapped.